Receiving a large XML stream over the server session is slower than it should be. Each received line is copied into its own string and later joined and re-encoded in one piece before parsing. Reception should avoid those per-line copies and the final rebuild, and must lose no lines.

Today RecebeParte splits the incoming text at line markers and hands each piece to XMLDocument1.AddLine through texto.mid(). That allocates a new QString for every line. The document keeps these in a QStringList Text. Activate then joins the list with '\n' and calls toUtf8() before parsing, so every byte is copied several times. The document is moving to a single UTF-8 buffer that AddLine appends to directly, with a trailing LF per line. Activate can then parse a view of that buffer with its last LF dropped. For this to pay off, AddLine has to take a QStringView, and the caller has to stop building temporaries. So I pass QStringView(texto).sliced(...) with the same start and length that mid() used.

sliced() requires valid bounds, unlike mid(). It is guarded here: pos is at least inicio, and the tail is taken only when inicio < n. Because Text goes away, the tests and the benchmark switch to LineCount() and Lines(). A test should check that the line count and the parsed content match for a multi-line stream, and that Reset leaves no lines.